Each benchmark program repeats the same main: set up a sandbox root, run the benchmarks, do a program-specific finishing step, remove the sandbox. Some programs even build their own sandbox by hand. That boilerplate should live in one shared place, so every benchmark sets up and tears down the same way.

This start-page redraw benchmark's main calls testsupport::CreateSandbox, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and prints the ratio of g_redraw to g_bare against the at-most-4x goal. It then removes the sandbox and returns 0. Several of the other benchmark programs repeat this sequence with a different finishing step. The shared helper header already has LoopbackBenchmarkMain, which runs the same sequence with an optional finish callback but also clears proxy variables. So I'm splitting that into a plain sandboxed main and keeping the loopback variant on top of it, rather than pointing every program at the proxy-clearing version.

Here the printf moves into the finish lambda, which runs after the benchmarks and before the sandbox is removed. The output order stays the same. The printed line and its guard against g_bare being zero stay unchanged. I need to include the helper header next to sandbox_env.h. A check should confirm that the ratio line is still printed once after the benchmark report and that the exit code is still 0.